The header comment on the skin options reader lists its rules (trimming, comments, sections, case, duplicates) with no reasons. Rewrite it so a reader sees why each rule exists, keeping the stated behaviour unchanged, matching how other skin-format headers are now documented.

The comment now states the rules flatly. Lines are trimmed. Empty lines and lines starting with ";" are skipped. "[name]" opens a section, and "key=value" splits at the first "=". A line without "=" never matches, and lines before the first section belong to none. Names match without regard to ASCII case, and the first of any duplicate wins. All of that is right, but it never says why. A maintainer could take the leniency for an accident and "fix" it into rejecting lines. I want to say the point: skins are hand-written and tool-written, so the reader forgives where that is cheap. Splitting at the first "=" is what lets values hold "=". Unknown lines are passed over, not rejected. The first occurrence wins because that is the one a person reading the file sees first.

This is a comment-only edit. Every rule has to survive with the same meaning, so I check each one against the old text. The values paragraph stays as is. No code changes, so no new test is needed. Existing tests should already pin the first-"=" split, the first occurrence winning on duplicates, and case-insensitive names. If they don't, that gap is worth a look.